The transfer log window reads every matching row from the database before it shows anything. With a large log, around a million rows, opening the window unfiltered is slow, and memory grows with it. The window should show the first rows quickly and read further rows only as the user scrolls, with none skipped or repeated. That must hold even when many rows share the same start time. The count of matched rows should still cover all of them. Exporting to CSV must still write every matched row, not just the ones on screen.

Today TransferLogList::list asks the store for the whole filtered listing in one call. It builds display fields for every row, then resets the model. exportCsv writes m_rows, so the export is whatever the grid holds. I want the model to show one page at a time through Qt's canFetchMore and fetchMore. The store gains a count and an optional page, meaning a row limit plus the row to continue after. With that, matched() can report the full total while rowCount() holds only what has been read. Because the grid will no longer hold every row, exportCsv must read the full listing again under the saved filter. Otherwise the export would quietly shrink to the loaded pages.

For paging I use a keyset, not OFFSET. The listing is ordered by inizio DESC, and I add id DESC so the order is total. The next page is the rows where inizio is earlier, or inizio is equal and id is lower than the last row read. Ordering by time alone would let rows with equal times fall on both sides of a page break, and they could be lost or read twice. A page shorter than PageRows means the listing is complete. A page that is exactly full needs one more fetch, which comes back empty and then stops fetching. If a read fails, the rows already read stay and fetching stops, so the grid does not keep asking.

The test should pin down three cases: fewer rows than a page, a total of exactly one page, and several pages where every added row has the same start time. The tied case is the hard one. After fetching until canFetchMore is false, the file names must match the expected order exactly, which is newest insert first among equal times. The first read must hold min(total, PageRows) rows. The CSV export's line count must be total plus the header.